A K7 update takes minutes. The sending and the saving show a percentage or a "please wait" text, but never how long is left. Users who switch to another window get no sign of the update at all: nothing shows its progress on the taskbar button. Nothing calls them back when the update ends. Nothing calls them back when an error box stops it and waits, sometimes all night.

The wanted outcome has three parts. The status texts give the time left, and for the saving the most it can still take. The taskbar button follows the progress bar, turns to the error colour while a box waits, and is cleared at the end. A user working in another window is called when the update ends or stops at a box.

Today, reporter_.aroundBox only lets the system go around a box, and holds it again if the answer is Yes. When start() reaches its end, it releases the system, clears running_ and logs the result. The saving's status text is set once in runTransfer, before stage becomes Saving, and it never changes after that. savingTick works out its own limit: 8 ticks when databaseList.listIndex is 0 and 16 otherwise, with a bar step of 3 or 2. It moves the bar while the value is below 95 and gives up at the limit. The sending status is the percentage alone. The platform has no way to show progress outside the window.

The platform first needs to be able to do these things. It gets a TaskbarState of None, Normal or Error, plus setTaskbarProgress, programActive and requestAttention. In the session, I route every change through one setTaskbar that remembers the last state and percent and only calls the platform when either one differs. runPass calls showTaskbarProgress on every loop turn, so without that memory the desktop would be hit constantly. showTaskbarProgress does nothing unless running_, so nothing repaints the button after the session ends. A None state is stored with percent 0, so that clearing twice compares equal. I also call it wherever the bar moves: in runPass, at each sending step in runTransfer, and in savingTick.

Around a box, I note in a local whether an update is running before the box shows. While it waits, the button turns to Error at the bar's value, or at 100 when the bar is still at 0, because an empty error bar would not be seen. Then the user is called if the program is not active. Once the box is answered, I restore Normal progress. At the end of start(), I clear the button, and I call the user unless shutDown_ is set. A program that is closing has nobody to call.

For the saving, the time left is an upper bound rather than an estimate: (limit − savingTicks) × savingTimer.interval(), because the saving ends at the last tick at the latest. I move the limit into a savingTickLimit() accessor so that savingTick and the new showSavingStatus agree. The step then follows from the limit being 8, which keeps the old 3/2 stepping. The text is refreshed only while stage is Saving and savingTicks is below the limit, so the give-up path is left alone. In runTransfer, savingTicks has to be reset before the first showSavingStatus call, or the first text would count stale ticks. The sending gets a pace tracker, and the estimate is appended only when it has one. The wording of both texts lives in a shared time_left header. std::clamp probably needs <algorithm> here; that needs a look.

The tests should pin down two things. For a 5,000-line file with no T#END, the percentage prefix is unchanged and the sending time left counts down through "environ 2 min", "environ 1 min" and "moins d'une minute". The saving shows "au plus 2 min", then "au plus 1 min", then "moins d'une minute". The fake platform should record taskbar calls, so a test can check that the button follows the bar and is cleared exactly once, at the end. Error-colour and attention calls around a box deserve a case as well.